Tests need a way to make a pseudo-terminal act like a printer that has stopped reading, so its line is full. The aging-dialog and USB-link tests must check that a write to such a line fails within seconds instead of hanging.

Right now PtyPair can be closed, give its slave path and master descriptor, or have its master side read through ReadAvailable. Nothing lets a test fill the line. The old stalled-line test used a FIFO that the test held open and filled. But USB printer nodes are becoming pty slaves, and FIFO or regular nodes are now refused as "not a printer device". So the stall has to happen on a real terminal. I'll fill it from the slave side while nobody reads the master. The bytes then pile up in the line until writes would block.

In the new method I open slavePath_ non-blocking, set it raw with cfmakeraw so output processing leaves the bytes alone, and write 4096-byte blocks until write stops taking them. The kernel moves the first bytes towards the master after a while, so one pass leaves room. I repeat three rounds with a 100 ms sleep between them. Then I close the slave; the raw settings should stay on the line. I return the byte count for callers who care. The master stays open, so the line doesn't hang up, and Close() later frees a write that would otherwise wait forever. A test should pin that a write after the stall returns false within a bounded time.